If something other than a regular file, such as a FIFO, sits at the serial port's lock-file name in a shared lock folder, opening the port hangs for ever. The open should instead fail at once, and the diagnosis should tell the user what stands at that name and that they should remove it.

Right now DiagnoseOpenFailure takes its lock folders from a literal default list ("/var/lock", "/run/lock", "/tmp", "/var/tmp"). It checks LockHolder for a live owning process, and the lock files it reads go through an ifstream. The Qt port calls QSerialPort::open directly. QSerialPort reads whatever is at the lock file's name, so a FIFO left there, which anyone can make in /tmp, blocks the open while it waits for a writer. Our own ReadSmallFile would block on such a FIFO in the same way. So I need a check that runs before anything opens the port.

I'll add ForeignLockFile. It lstats each lock name, under both the given and the canonical device path, in every folder, and returns the first path that is not a regular file. QtSerialPort calls it before open, and DiagnoseOpenFailure reports it as a Held problem. The folder list moves into SystemLockFolders so the header default and the callers share one source. ReadSmallFile switches to ReadWholeFile so it never opens non-regular files. A test makes a FIFO in a private lock folder and checks three things: the open is refused at once, the Held message is exact, and the port opens again once the FIFO is gone.